Quads whose edges land exactly on pixel centres rasterize a pixel off from Direct3D on some GL drivers. This happens with the game's full-screen fill from (0,0) to (width,height). A 4x4 quad at (x,y) should fill exactly columns x..x+3 and rows y..y+3, following Direct3D's top-left rule, so that edges and screen fills match Direct3D. Test coverage should pin this down.

The device currently sets clip control to lower-left with 0..1 depth and a clockwise front face once in InitGL. It then relies on GL to settle edge ties. GL's own tie-breaking follows its window orientation, which is bottom-up. Because our shaders negate y, a Direct3D "top" edge can end up treated as a bottom edge by GL. The quad then takes the wrong row, such as row 4 instead of row 0. How a driver breaks ties isn't something I can assume in advance. So the plan is to probe at device creation: draw a 4x4 RHW quad, read back a column and a row, and if the rows are wrong, flip the rasterizer's vertical orientation (upper-left clip control, counter-clockwise front face, shaders told to flip y) and try again. Flipping needs clip control. If neither orientation works, I warn once and restore the default. Back buffers smaller than 5x5 skip the probe.

To cover this in the tests, I'm adding a fixture helper, ExpectTopLeftRule(x, y). It clears to black, draws a white 4x4 strip at (x, y), and checks a 6x6 window around it. Pixels inside columns/rows 1..4 of that window must be white, and the one-pixel ring around them must stay black. Each failure reports its pixel coordinates. Tests call it at offsets such as (10,10) and (1,1), and on a back buffer smaller than its window, so the pixel-centre fill is checked in more than one place.